Saving the library file rewrites it every time, even when nothing in it has changed. Each save replaces the file on disk, which changes its identity and touches storage for no reason. A save whose content matches what the file already holds should leave the file alone. Any real change, even one that keeps the length the same, must still be written.

Today CatalogueFile::save serializes the document and hands the result straight to platform::writeFileAtomically. That means every save, including one after an operation that changed nothing, swaps in a new file through a temporary. The fix is to compare first. I serialize once, and if the file on disk already holds exactly those bytes I return success without writing. The check opens the file and requires a regular file whose size equals the serialized length. Only then does it read in chunks and memcmp against the bytes, stopping at the first difference and retrying on EINTR. Comparing whole bytes is better than comparing sizes or timestamps, because an edit of the same length must still be written. Any failure to open or read just falls back to writing. I also update the header comment to describe this guarantee.

In the test file I add a test that saves the same entries twice and checks the inode is unchanged, since atomic replacement gives a new inode. It then renames "b.txt" to "c.txt", which keeps the length, saves again, and expects a new inode with "c.txt" in the contents. It also checks that no extra file is left in the folder. That needs <sys/stat.h> and a small inodeOf helper.